Drawing text through Font::DrawText blends each line onto the render target one pixel and one channel at a time in plain scalar code. On-screen overlays such as timestamps and camera names are redrawn often, so this loop costs more than it needs to. I want the blend to be faster on targets that can process several pixels at once. The output must stay byte-for-byte identical: source-over with the current rounding, the fourth byte of every pixel left untouched, and nothing outside the rectangle changed. There should also be a test that pins that exact result.

Today `DrawText` renders the line into a premultiplied image. For each row it clips to `left`..`right`, then for each pixel computes `keep = 255 - alpha`. It skips pixels where `keep` is 255. Otherwise it writes blue, green and red as the source byte plus `(d * keep + 127) / 255`. The fourth destination byte is never written. The result is correct but entirely scalar, with a division per channel. That division is the cost I want to remove.

My plan is to move the row loop into a helper that takes the source row, the destination row and a count. With SSE2 available, the helper does four pixels per iteration, and the existing scalar code handles the tail and builds without SSE2. Two things make the vector path exact. First, the largest value divided is 255·255+127 = 65152. Second, for values that small, dividing by 255 equals `(v + 1 + (v >> 8)) >> 8`. All of that fits in unsigned 16-bit lanes: the product, the rounding term and the intermediate sum stay under 65536. Each byte therefore unpacks to 16 bits, multiplies by `keep` broadcast across its pixel, adds the source and packs back down. A mask keeps the destination's fourth byte.

The tempting alternative is to let QPainter composite straight onto the surface with source-over. I don't trust it to reproduce this exact rounding, and it would probably write the fourth byte. That would change the output, which is the one thing I must not do.

The vector path has edge cases. It cannot skip fully transparent pixels the way the scalar loop does. For those, the premultiplied source is all zeros, and `(d·255 + 127) / 255` gives back `d`, so they come out unchanged anyway. The sum of source and scaled destination should stay within a byte for valid premultiplied input, and the saturating pack caps it regardless. The destination offset `4 * left` need not be 16-byte aligned, so loads and stores must be unaligned. Widths that are not multiples of four fall through to the tail. The call site only needs to pass `src + (left - rect.left)`, `dst + 4 * left` and `right - left`.

The test should fill an X8R8G8B8 surface with seeded random bytes, including the fourth byte, so any stray write shows up. It should use a rectangle at an odd left offset whose width is not a multiple of four. It renders a reference line with QPainter using the font's own `font()`, colour and single-line, top-left alignment. That probably matches how `DrawText` lays out the line, but I should confirm it. Every pixel of the surface must then equal the scalar formula inside the rectangle and the original bytes outside it. The test also requires a fair number of partially covered pixels, so the rounding is actually exercised.